The scheduler checks every alarm in full on each tick to find the one that should ring, so the work grows with the length of the list. Long alarm lists should be checked cheaply, and exactly the same alarms must still ring, including snoozed ones and those around daylight-saving changes.

In AlarmScheduler::CheckAlarms, the scheduler first keeps the alarm that is already ringing for this key. Otherwise it walks m_state.items and calls ringsInMinute(now) on each alarm until one returns true. Most alarms cannot ring in a given minute, so a cheap test can rule them out first. I plan a free function beside ringsInMinute that takes the list and now and returns a pointer to the first alarm that rings, or nullptr. It compares each alarm's time field with the "HH:mm" of minuteStart(now). Only alarms that match, or that may ring for another reason, get the full ringsInMinute call. I keep this as a plain linear filter and do not build an index keyed by time, because an index would have to be kept in sync with every edit to the list.

The risk is dropping an alarm that ringsInMinute would accept. I see two such cases. A snoozed alarm rings at snoozeUntil, not at its time field. Just after the clocks go forward, alarms set inside the skipped stretch ring in the first minute after it. To spot that minute, I take the wall time one minute earlier, add 60 seconds, and see whether it differs from this minute's time. If it does, every alarm gets the full check. I should still look over ringsInMinute for any other path. For tests, every ringsInMinute data row should also run through the new function on a list where an alarm that is off comes first. The result must be the second element's address when the row rings and nullptr when it does not.